The test where a second workstation takes order 1 writes the order's status and loading straight into pv. That raw write no longer matches how the database now treats order-status changes. The test must keep simulating the competing workstation faithfully so the "leaves nothing wrong" check stays meaningful.

In ASecondWorkstationTakingAnOrderLeavesNothingWr…, the `outra` connection locks order 1 with select … for update. It then sets pvsta = 'MT' and pvcarcod = 998 with a bare update and commits once the screen's connection is waiting on the lock. Order status writes are probably now guarded or tracked in the database, so direct SQL like this has to declare itself the way the other suites will. Those suites are the loading-assembly screen tests, the counter-save benchmark, the loading-mapping tests and the order-cycle tests. I prefix the statement with a shared KV_CARGA_STATUS string from tests/support/CargaStatusPedido.h rather than duplicate its SQL here, so every test stays in step if that preamble changes.

The prefix is a plain string literal placed inside QStringLiteral, so it joins the update text at compile time. The statement still runs inside outra's transaction, before the commit the other thread releases. The lock ordering the test pins down stays unchanged, and the assertions about what the screen leaves behind need no edits.